Pretty order JSON can only be produced through the JSON writer, or as a string per order. Some output is built in the caller's own buffer, for example a long listing handed to a sink in chunks. That code has to go through a writer or build a temporary string for every order, which is costly for large listings. We want a way to ask how much room an order's pretty JSON may need at a given nesting depth, and then write it straight into caller-owned memory. The bytes must match what the writer emits for that order at that depth.

Right now `write_record` does everything at once. It reads the depth from the `JsonWriter` and reserves `room(record, depth)` with `begin_value`. It then writes the record. For pretty output at depth 0 or 1 it uses `write_at_depth` with the depth fixed at compile time. Otherwise it uses a `RecordOut` built with the runtime depth. It closes with `end_value`. The actual writing cannot be reached without a writer. Each of the four call sites also spells out its own lambda forwarding to `write_leg` or `write_order`.

I'll split the writing out into its own helper. It takes a `char*`, the record, the depth and the write callable, and returns the end pointer. It keeps the same depth-0, depth-1 and generic dispatch. `write_record` then only reserves space, calls the helper and hands the end to `end_value`. The order and leg lambdas become two named constexpr lambdas, so the writer path and the new entry points share one definition. On top of that I'll expose two pretty-only functions for orders. One returns `order_room<true>(order, depth)`. The other writes through the same helper and returns the end.

I'm not wrapping a buffer in a temporary `JsonWriter` because the caller wants to write in place into memory it already owns. Routing through the helper that `write_record` itself uses guarantees both paths give identical bytes. Compact output and legs keep going through the writer only; nothing asks for them raw yet. The caller has to reserve at least the reported room before writing. Whatever `begin_value` adds around a value, such as separators or indentation before it, probably becomes the caller's job now and needs a check where this gets used.

Depths above 1 still take the generic `RecordOut` path, so the fixed-depth specializations are not the only thing under test. The header needs declarations for the two new functions. The listing code that streams into chunks is the probable user and still needs wiring up.

Tests should pin three things:
- For a few orders, including ones with optional fields absent, the raw writer at depths 0, 1 and 2 produces exactly the bytes the `JsonWriter` produces for that order at the same depth.
- The written length never exceeds the reported room.
- The existing `order_to_json` and writer output stays unchanged.